When the globe is viewed from directly above the north pole, a point of interest stored in the spatial database exactly at the pole is not drawn. The visible extent then covers the whole world, and the pole lies on its top edge. Points on the edge of the visible area should count as inside and be rendered.

In GeoSDBObjectSource::Query an empty extent is widened to a rectangle spanning from -gu::MaxLatitude with height 2 * gu::MaxLatitude + 1, so the poles are included. A non-empty extent is passed through as it is, though. Looking straight down at the north pole, the projector yields a real extent whose top edge is exactly the maximum latitude. The bounds check probably treats the top and right edges as exclusive, as QRect-style rectangles do, so the pole point drops out. I'll grow the non-empty extent by one unit with GeoRectGrown(extent, 1) so its edges become inclusive, and I'll update the comment to say that edges belong to the extent. That is simpler and more local than changing the shared intersection semantics, which other callers may rely on.

The test builds a temporary database layer and adds a city presenter and a point at {0, gu::MaxLatitude, 0}. It sets X rotation to 90 and renders. It should pin down that ObjectsDrawn is 1 and that pixels change near the centre.